Two gaps in how the app handles text files. When it rewrites a file such as server.cfg, the new file does not reliably keep the old file's permission bits, including the set-group bit, or its owner and group when the app runs as an administrator. A server admin's careful setup should survive an edit. Also, reading a file like motd.txt reads the whole thing however large it is, which can freeze the window. Files over 16 MiB should be refused without being read, with a clear "Opening" failure saying the file is larger than 16 MiB. A file exactly at the limit must still load.

Writes probably go through a temporary file that then takes the old file's place, since the existing test for a read-only folder expects the old content to survive a refused write. A freshly created file gets the writer's default mode and the writer's uid and gid. So replacing server.cfg quietly drops an unusual mode like 0604 and any set-group bit, and as root it also drops a foreign owner such as nobody:nogroup. The writer needs to stat the old file and apply its mode and, where the process may, its owner and group to the replacement before it moves into place.

On the read side, callers like holdsForeignContent and copyBytes each open a QFile and read it themselves, with no size limit. I want every read to go through the shared reader, readTextFile for text and readFileBytes for raw bytes, and I want that reader to check the size before reading. A file over the limit then fails with FailureKind::CannotOpen and a description naming the native path with "is larger than 16 MiB". Putting the limit in one place beats checking size in each caller. holdsForeignContent then takes its first line from the decoded content, splitting at the first CR or LF, and an empty file still counts as not foreign.

The ownership part is platform-bound and depends on privilege. Only root may chown to another user, and a non-root user may not set the set-group bit on a file whose group it does not belong to. So the mode test chooses 02604 as root and 0604 otherwise. It always checks the low twelve mode bits after the write. Without root it skips the uid and gid checks with a stated reason, and as root it checks both for 65534. The test also has to confirm the new content landed, CRLF line ending included, and that the write returned no failure.

For the limit, a data-driven test covers the boundary exactly: a file at the limit loads and one byte over is refused. I can make the files with QFile::resize so they are sparse and quick to create. A zero-filled file decodes to one character per byte, so comparing the string length to the size checks that the accepted file was read in full. For the refused case I check the failure kind and that the description contains the native path and the size message, and I print the description on mismatch.

Other tests change with this. The startup and folder-switch flows are being reworked so a missing mapcycle.txt or motd.txt no longer ends the load before server.cfg is read. Those tests live in their own files. This file only needs the extra headers for stat, chown and geteuid, and QDir for the native separators.